The one-pass check-digit routine for algorithm 00, `Algoritmo00EnUnaPasada`, sits on the hot path of every call and still walks the reference two bytes at a time with a table lookup per doubled digit. It should be faster while giving exactly the same answers. It must return the same check digit that `CalcularAlgoritmo00` computes, and it must refuse the same inputs: empty references, references over the maximum length, and any byte that is not an ASCII digit, wherever it appears. Results must also not depend on the machine's byte order.

Today `Algoritmo00EnUnaPasada` rejects empty or over-long references, then steps from the right end in pairs. It takes the rightmost byte of each pair through `kDobleLuhn` and adds the other as a plain digit. It ORs "is this above 9 after subtracting '0'" into `otro`, handles a lone leftmost byte, and only at the end returns nullopt if `otro` was set. That is correct, but it is one dependent load and a couple of compares per pair of bytes. References are short ASCII strings, so I can treat eight characters as one 64-bit word and do the digit test and the Luhn sum with word arithmetic.

I plan to read words from the right end. A full word of eight is an even count, so the doubled positions always fall at the same byte slots: the rightmost character and every second one to its left. On a little-endian load the rightmost character lands in the top byte, so the doubled bytes are the odd ones, 1, 3, 5 and 7. The leftover leftmost chunk of fewer than eight has to keep that layout. I'll place its bytes at the top of the word and fill the missing low bytes with '0', which contributes nothing to the sum. The full word comes in through `memcpy`, which avoids alignment and aliasing trouble. On a big-endian target, or for a partial chunk, a byte-by-byte builder produces the same layout, so the arithmetic never depends on byte order. I prefer this to SSE or NEON intrinsics because it stays plain portable C++ and the references are short.

The digit test needs care. Subtracting '0' from every byte sets a byte's top bit when the byte is below '0' or at 0xBA and above. Adding 0x7F−'9' sets it for anything from ':' to 0xB9, which also covers 0x80–0xB9. A borrow or carry can only cross into the next byte from a byte that is already a non-digit, so a word of pure digits never trips the test falsely. For the sum, I subtract '0' and flag digits of 5 or more by adding 0x80−5 and taking bit 7; no byte can carry because each is at most 9. Then I add each doubled digit to itself and take 9 off where the flag is set. Multiplying by the all-ones constant gathers the byte total into the top byte. That total is at most 72, so the partial sums never carry. When a non-digit turns up I can return nullopt at once instead of carrying a flag to the end.

The early checks on length and emptiness stay exactly as they are. Whether `kDobleLuhn` is still needed elsewhere in the file needs a look before I consider dropping it. The routine also needs `<bit>` for `std::endian` and `<cstring>` for `memcpy`.

The old test only tried a handful of strings. The new one should sweep every length from 1 to 20 with varied digits. At each position, plus one pass with no substitution, it should plant a byte from a set that includes the neighbours of '0' and '9', space, NUL, 0x7F, 0x80, 0xB9, 0xBA and 0xFF. Each case should agree with `CalcularAlgoritmo00` on both acceptance and digits, with anything longer than 19 refused, and the empty string should be checked separately.